Taking the lock on a property list file currently waits forever if another process holds it and never lets go, which can hang the whole process. Lock acquisition should give up after a bounded wait (5 seconds by default, adjustable), report clearly that another process held it, and leave the lock not held.

Today the Lock constructor opens the ".lock" file beside the target and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If some other process holds the lock and is stuck, we block indefinitely with no message. I want the header comment to promise the new behaviour: wait at most a limit, 5 s unless set, and otherwise record why in failure_. I'm adding a static setWaitLimit taking std::chrono::milliseconds, which is why <chrono> is now included. It is a static setter rather than a constructor argument, so existing callers of Lock keep working unchanged. Behind it sits a process-wide atomic.

In the implementation I'll switch to LOCK_NB and poll with a short sleep until a steady_clock deadline. Polling rather than alarm-based interruption avoids signal handling. EWOULDBLOCK past the deadline gives a "held by another process; gave up after N ms" message. Any other errno keeps the "cannot be locked" text. Either way the descriptor is closed and fd_ reset. Tests should hold the lock from another process, set a small limit, and check that the Lock is not held, that the message names the wait, and that the elapsed time roughly matches the limit. They should also confirm that an uncontended lock succeeds immediately.